The GL surface is currently built on a QOpenGLWidget, so its frames go through the widget stack instead of straight to a native window. For an engine that draws fixed-function GL and repaints continuously, we want it to render into its own native window embedded in the host widget tree, while everything callers see stays the same: widget(), geometry, show/hide, requestFrame, pointer coordinates in frame pixels, and onRelease running once with the context current. Tearing it down must not crash, including when it was never shown or its parent widget is already gone.

Right now GlWidget derives from QOpenGLWidget and holds a reference to its QtGlSurface owner. It asks for a 2.1 compatibility profile with a 24-bit depth buffer, turns on mouse tracking and strong focus itself, and runs onRelease from its destructor and from the context's aboutToBeDestroyed signal. QtGlSurface keeps the widget in widget_ and forwards show, hide, geometry and update to it. QOpenGLWidget draws into an offscreen framebuffer that the widget stack then composites. For a continuously repainting fixed-function renderer that is probably extra cost and another layer between us and the surface. A QOpenGLWindow gives the engine its own native surface.

The other way to do this would be a bare QWindow with a hand-made QOpenGLContext. QOpenGLWindow keeps the initializeGL/paintGL/update shape we already use, so the callback wiring barely changes. To put the window back into the widget tree I wrap it with QWidget::createWindowContainer, parented to the same parent as before. The container becomes what widget() returns, so callers that lay it out keep working. The container owns the window, so deleting the container deletes the window, and the surface destructor only has to delete the container. Focus policy and mouse tracking move to the container. A QWindow reports moves without a button held anyway, so menus still light up under the pointer. The ratio calls become devicePixelRatio(), which on QWindow already returns a qreal, so painted sizes and pointer pixels stay consistent.

Teardown has more edge cases than before. A window that is never exposed never gets a context, so calling makeCurrent and onRelease from the destructor would be wrong. I fold the release code into one private release() that returns early when there is no owner, no onRelease, or no context(). Both the destructor and the aboutToBeDestroyed handler call it. I change the owner to a pointer and guard every callback on it, but nothing ever clears the pointer, so a window that outlived its surface would still reach the dead owner. The surface destructor still clears onPaint and the mouse callbacks first and onRelease last, so onRelease is still set while the window is destroyed.

The container is parented to a caller's widget, so the parent may delete it before the surface goes away. container_ therefore has to be a QPointer. Every forwarding method checks it: show, hide, isVisible, setGeometry, geometry, which returns an empty Rect when it is gone, and requestFrame. The window pointer is not guarded on its own, because it dies with the container. That is why requestFrame tests container_ before calling window_->update(). update() still coalesces repeated requests into one frame.

The header has to follow: widget_ gives way to a GlWindow pointer and a QPointer to the container, and the QOpenGLWidget include probably goes. Anything else that relied on the concrete widget type, or on QOpenGLWidget-only behaviour such as grabbing the framebuffer, needs a look.

Tests should check several things. Destroying a shown surface runs onRelease exactly once, with a current context. Destroying a never-shown surface does not call onRelease or crash. Deleting the parent widget first leaves requestFrame, geometry and the destructor harmless. widget() returns the container and setGeometry round-trips through geometry(). Mouse press and move deliver positions scaled by the device pixel ratio, with the right button index. Several requestFrame calls before a paint still produce one paintGL, counted in frames_.